When the batch tool loads an initial-values file, anything the load has to tell the user is lost. That includes the file being read under a different monochromatism than `--alpha1-only` asked for, saved limits that were crossed or lay outside the pattern, and pattern values beyond the file's count. The windows show these, but batch runs print nothing, so a user can take results that were quietly adjusted for correct. Each such warning should appear on stderr for that file. It should also appear as a "warnings" list in every JSON object, both for `run` and for `model`.

Right now `Load_And_Evaluate` sets up the state from the options, including `Alpha1_Only` from `o.alpha1_only`. It calls `Load_Initial_Values_File(s, path)` and discards everything except a thrown `Error`, which becomes a `Job_Stop` with `Bad_Input`. The loader is changing in its header: it now reads each file in that file's own layout, lets the monochromatism follow the file, and returns a `TForm2::Load_Warnings` list of things the user must be told about a load that succeeded. If the batch side ignores that return value, the new behaviour becomes a silent override. A file with six lines per curve would be refined as "Alpha 1+2" even though `--alpha1-only` was given, and nothing would say so.

Both `Run` and `Model` go through `Load_And_Evaluate`, so the warnings have to get out of it. I could make it return the list. I'd rather add an out-parameter `Warnings&` and keep the call sites symmetric with the existing `order` reference. Each caller declares a local `Warnings` before the call. I'll write `Warnings` as an alias for `std::vector<std::string>`, the same as `Load_Warnings`, so the returned value assigns straight into it without conversion. I'll put a short comment at the load call saying the file's layout decides, and that `--alpha1-only` only matters for a file that could be read either way.

The list has to reach the user in two places. For stderr, `File_Result::diagnostics` already carries the "refinement failed" line. I'll add a helper `Warning_Lines(path, warnings)` that prints one "tessaly-batch: PATH: warning: TEXT" line per warning and passes each text through `One_Line` so a multi-line message can't break the line format. In `Run`, diagnostics must now be set from the warnings first. The failure message is then appended with `+=` rather than overwriting them, so a failed file still reports its warnings. `Model` has no failure branch, so it just assigns.

For JSON, I'll insert `"warnings": Json_Strings(warnings)` into both objects. In `run` it goes after `simplex` and before `curves`. In `model` it goes between `fit_quality` and `curves`. I place it before `curves` so the big array stays last, and the documented key order changes to match. The warnings key is always present, as an empty list when nothing happened, so consumers don't have to test for it. The error-object form, `{"file", "error"}`, doesn't change. A load that throws gives no warnings because the loader is all or nothing. The text output line stays as it is, and warnings go only to stderr in that mode.

Other things to update: the usage text for `--alpha1-only` has to describe the new meaning, where each file is read in its own layout and a file of the other layout is refined under its own with a warning. The JSON output description has to list `warnings` and say that each one is also on stderr. I should check that `Json_Strings` exists and escapes non-UTF-8 bytes the same way file names are handled.

Tests should pin the JSON key order for a run including "warnings" before "curves", and that list being empty for a clean file. Beyond that, a file whose layout disagrees with `--alpha1-only` should produce a warning both in the JSON list and as a stderr line naming the path. A failed refinement that also had warnings should keep both diagnostics, warning lines first. The model output should also carry the key.